Several fallible operations report failure in ad-hoc ways. A storage call returns a struct whose path and error strings the caller has to check by convention, identity setup returns a nullable identity next to a message, and the connection callbacks use an optional string. We want one consistent success-or-failure result across these APIs, so callers can't read a path without checking for failure first.

Today ReceivedFiles::store hands back a Stored struct with two strings, path and error. Every caller decides success by testing error.isEmpty(), and the nul-character branch leaves path empty. This fuzz harness relies on that convention. It asserts that the error is non-empty and the path is empty for names containing U+0000, and on every other input with an empty error it reads stored.path directly. Now that store returns Result<QString>, the harness should branch on the result itself. It should require that a nul-bearing name yields a failed result with a non-empty error(), and it should return early on any other failure.

On success I'll bind the value once to a const reference called path. Then every check uses that one name: the folder containment check, the stored name fitting maxNameBytes, the UTF-8 check, reading the file back, and cleanup. That avoids calling value() over and over. The other callers (applyFile, the identity code, the connection test doubles) need the same conversion. The harness keeps its existing properties unchanged.